The test stage's click helper does nothing when a named button is missing or disabled. A test can then "click" a button the operator could never press and still pass. Such a click should fail the test and name the button, so that broken scenarios show up.

Right now Stage::click(QWidget*, QString) looks up a QPushButton by name and clicks it only if it exists and is enabled. In every other case it returns quietly. A typo in a button name, or a button disabled at the wrong moment, turns into a no-op. The test then goes on and checks state that the click never changed, so it can pass or fail for reasons that have nothing to do with the real fault. I want each impossible click to end the test with a message: "no button X" when the lookup fails, "button X is not clickable" when the button exists but is disabled.

I also want to cover hidden buttons. isHidden reports a widget explicitly hidden, and QTest would still deliver the click to it. That is not something the operator could do. QFAIL returns from the function, so the click only happens after both checks pass.

The overload that takes only the button name probably forwards to this one and gains the same rule. Existing tests that relied on the silent skip need a look. A test should pin down both messages and show that a visible, enabled button still receives the click.